Typing a character that opens the completion list makes the completion feature work out the completion twice: once to decide whether to show a list, then again from the editor's document and caret when actually showing it. This is wasted work on every keystroke. There is also no promise that the list shown is the one that was checked. The decision and the list shown should come from a single computation.

Today CharAdded builds a TCompletion from text and caret. When it has items and caret - completion.Start <= 1, it calls ShowList. ShowList then calls FContext() and CompletionAt again on FEditor->Document().Text() and Caret(), stores the result in FShown, and builds the list string. So the expensive lookup runs twice, and the shown list is only probably equal to the one the check used. I'll split ShowList: the new private Show(TCompletion) takes a finished completion and returns false on empty items. ShowList keeps its public behaviour by computing and passing the result in. CharAdded moves its own completion into Show, so its local can no longer be const, and the items-empty test moves inside Show.

One side effect needs care. ShowList used to assign FShown before checking for items, so an empty result cleared what LastList() returns. Now FShown is only replaced when there is something to show. I should check whether any callers of LastList() rely on it being emptied. The end-tag branch still assigns FShown directly and is left alone. A test should check that typing with no candidates shows nothing. It should also check that a list shown after a typed character matches CompletionAt for that text and caret, and that the caret - Start <= 1 bound still decides whether the list opens.